Two of the shell test files each carry their own private copy of the same screenshot code: a small struct holding a binary PPM's width, height and RGB bytes, plus a function that reads one from disk. One is the widescreen demo-race test, the other is the play-window tests. The copies are almost identical, so any fix or new format check has to be made twice, and they will drift apart. The screenshot reading should live in one shared place that both tests use, and the tests should check exactly what they check today.

Right now the demo-play test defines shot_t and a static read_ppm. The reader opens the file, runs fscanf on a "P6 %d %d %d" header, requires a maximum value of 255, skips one byte after the header, and freads w*h*3 bytes. On any failure it returns a shot with zero width and height. The play-window test has the same struct and reader, and the only difference is that it uses static_cast where this one uses C-style casts. Both files then index pixels through at(x, y). Keeping two copies is the problem. The X-session helper header is the natural home for this, because both tests already take their screenshots through that session machinery.

I'll include tests/shell/x_session.h here and switch to the shared ppm_t and ppm_read. I need to check that header before relying on it. It should provide w, h and an at(x, y) that returns a pointer to three bytes, because count and colour_at index through at. It should also keep the current failure contract of w and h set to 0, since the tests assert the width is greater than 0 or equal to 1196 by 672 before they touch any pixel. If the shared reader handled a bad header differently, those guards would stop catching a missing or truncated shot. The templated count helper changes only its parameter type. The play-window file gets the same edit, with its include spelled shell/x_session.h to match how its other includes are written.

No new test is needed. The existing assertions on size, on widescreen aspect and on colour regions are what show the shared reader decodes exactly as the old copies did. I also want both files to still build without their removed local definitions. The cstdio and vector includes in this file may now be unused, but I'll check before removing them.